RoomLayout reads and writes the room configuration through process-wide config functions. That hidden global dependency means its room-number and machine-list edits cannot be pointed at an isolated configuration, for example in tests, and it does not match the rest of the app layer. The app layer is being moved to take the configuration it works on explicitly. RoomLayout should mutate whichever configuration it is handed at construction. Its observable behaviour of renaming rooms, replacing machine lists and adding machines must not change.

Right now UpdateRoomNo, UpdateMachines and AddMachineToRoom each call the free function config::Update with a lambda. The lambda finds the room by RoomNo and edits its RoomNo or Machines. The free function reaches a process-global config, so RoomLayout's only visible dependencies are the backend link, the two servers and the reload callback. Settings, RoomRules and BackendSession are getting a config::Store reference injected in the same pass. RoomLayout has to follow, or it keeps writing to a global while its neighbours use the injected store.

I'll make a config::Store& the first constructor parameter, which matches the others, and keep it as a reference member config_. I'm using a reference and not a const pointer like link_ because the store always has to exist, and the class is already non-copyable. Each config::Update call becomes config_.Update with the same lambda, so the edit semantics stay identical. The header needs config/config.h for the Store type. The link-down early return still happens before any config write.

Every place that constructs RoomLayout has to pass the store, probably the app wiring that builds these components. I'll need to check it and pass the same Store instance that Settings, RoomRules and BackendSession get. Otherwise the rooms would split across two configs. A test should build RoomLayout over a private Store, run UpdateRoomNo or AddMachineToRoom, and confirm the change lands in that store and nowhere global. It should also check that an unknown RoomNo leaves the config untouched.